The periodic tick report always shows `lua_update_us:0`, even in a cell whose scripts spend real time in `vorn_update`. The number should be the Lua host's last script update time in microseconds, so that a slow tick can be put down to the scripts or to channel draining. It should stay 0 only in a process that runs no scripts.

Right now `record_tick_stat` builds the `[P06_TICK]` line from a local `lua_update_us` that is hard-coded to 0. A comment there says it waits for the host to measure it. The Lua host probably measures this now, because the cell's update can read `lua_update_us()` from `world_lua_handler`. So the channel manager needs somewhere to keep the value. I'll add a `lua_update_us_` member that defaults to 0, a setter `set_lua_update_us`, and have the report print the member. The cell pushes the value into the manager right after the scripts update and before `serverapp::update`. I prefer this over having `channel_mgr` call the Lua handler itself. That would tie the channel layer to scripting, and processes without scripts would need a special case. With the setter, a process that never calls it simply reports 0.

The header's thread notes need the setter listed as tick-thread only, next to `update()`. The member is a plain integer with no lock, so it must only be touched from that thread. It also helps to check that the cell's update runs on the tick thread. A unit test should show the report printing 0 before the setter is called and the exact value after it. A process-level test should run a script that busy-waits about 5 ms in `vorn_update` and check that every report shows at least 5000.